Reading the torrent id that the manager stores in libtorrent user data is written out more than once. The alert handling code has its own private copy, separate from the lookup used for torrent handles. The bencoding check limits are also defined separately in more than one source file. The same logic should live in one shared place so the copies cannot drift apart.

In the alert handling file, an anonymous-namespace helper `idBehind` turns an `lt::client_data_t` into the stored `int64_t`, returning 0 when there is none. It is used for the `torrent_removed_alert` user data and for a failed add, where `added->params.userdata` is the only source of the id. The shared helper `torrentIdOf` performs the same `get<int64_t>()` read on `handle.userdata()`, but only accepts a handle, so this file needs its own copy.

I will promote the user-data version to a shared free function, `torrentIdBehind`, declared next to `torrentIdOf` in the header. I will then rewrite `torrentIdOf` to delegate to it, so the null-to-0 rule exists once. The other approach would be to keep the local copy and only share the handle form, but that still leaves two independent reads of the same storage convention. Here the alert file just drops `idBehind` and calls the shared function at both sites.

While editing that header, I will also move `bencodeDepthLimit` and `bencodeTokenLimit` into it as `inline constexpr` values. That lets the two source files that each defined them locally stop duplicating them.

Behaviour should not change. A removal or failed-add alert whose user data holds no `int64_t` still logs TID 0. A test should check that a failed add logs the id from the params, and that a removed torrent logs its own id.